This benchmark reads a million rows and runs thousands of inserts. That is far too slow when ctest runs it just to check that it still works. When the brief-run environment variable KESTO_BENCH_BRIEF is set, every workload size should shrink by a large fixed factor, so the run stays quick but still exercises every code path. A normal benchmark run should keep the full sizes.

Today the sizes are compile-time constants. kRows is one million and sizes the fetched table. InsertRows runs 10,000 single-row prepared INSERTs, and InsertRowArrays sends 100 arrays of 1000 rows each. ctest runs each benchmark once to make sure it still works, but even one iteration at these sizes costs far more than a smoke test needs. I want a small helper, rowsOf, that returns the full count, or a hundredth of it when KESTO_BENCH_BRIEF is set. Then kRows, kInserts and kArrays all stop being constexpr and become const ints computed at run time.

I scale the number of arrays, not kArray, the array width. That way the array-binding path still sends full 1000-row arrays, and only one array runs in brief mode. I only check that the variable exists, not its value, so an empty value also counts as brief. Integer division gives 10,000, 100 and 1 here, all non-zero. I still need to confirm that the fixture and any row-count checks use kRows instead of hard-coded numbers, and that the ctest registration sets the variable.